The adaptation-field test checks OPCR and the piecewise-rate extension flag each from its own bit, but nothing checks the discontinuity, random access and elementary-stream priority indicators on their own. If the parser read one of these from the wrong bit, the test would not notice. Each of these three indicators should be tied to its own bit.

The AdaptationFields test already parses packets with `parsed(...)` and compares fields gathered into a `std::vector<uint64_t>`. The block headed "Each flag from its own bit" starts with OPCR alone, in a packet with adaptation field length 7 and flags 0x08. The first three bits of the flags byte have no isolated case there. A swapped mask or an off-by-one shift between discontinuity_indicator, random_access_indicator and elementary_stream_priority_indicator could slip through if other cases set them together.

I'll add the smallest packets that can carry them: header 0x47 0x01 0x00 0x20, which is adaptation field only, then length 1, then just the flags byte, so no optional fields get parsed. I'll use two complementary patterns. 0x40 should give {0, 1, 0}. 0xA0 should give {1, 0, 1}. Between them each bit is seen both set and clear while its neighbours take the opposite value, so a mix-up between random access and either of the other two changes at least one expected vector. I'll loop over flag/expected pairs, comparing whole vectors as the rest of the test does, and widen the comment to name these indicators before OPCR.